The scale factor passed to td_set_extensions is accepted anywhere up to 16, which allows sizes that are not usable. It should only take factors from 0.5 to 4. A value outside that range should fail, and the error text should state the allowed range.

Today td_set_extensions checks scale itself at the C boundary. It refuses anything not at least 0, which also catches NaN, and anything above 16, with the text "scale wants 0 (fit the screen) or a factor up to 16". A factor of 5 therefore passes. I want the limit to be 0.5 to 4. Rather than keep a second copy of the rule in this wrapper, I drop the check here and let the validation live where Extensions are applied, so every caller gets the same refusal. I still need to confirm that this layer throws something guarded turns into TD_ERROR with its text in td_last_error, and that its message reads "from 0.5 to 4".

Edge cases need care. Negative values must still fail, and the existing "negative scale" check covers that. NaN must still be refused. Whether 0 keeps its "fit the screen" meaning needs a look in the new validation. The new test should pin the upper bound: scale 5 returns TD_ERROR and the error text names the range. The existing checks still confirm that a failure leaves text and that a later success clears it.